Remove the unused byte-accounting surface from the storage file layer. The per-file audio and peak size accessors and the process-wide live-storage total are meant for statistics and tests, but nothing needs them now. Keeping them adds API and locking that must be maintained for no benefit.

Today StorageFile exposes AudioBytes and PeakBytes. Each takes mutex_ and returns audioEnd_ or peaksEnd_. LiveStorageBytes locks the registry, collects the live weak pointers that still resolve to non-recovered files, then sums those two accessors outside the registry lock. The header comment says this exists "for statistics and tests". I plan to drop all three together, declarations and definitions, because the two accessors exist only to serve the total. audioEnd_ and peaksEnd_ stay, since the append paths probably still use them internally.

I am deleting rather than keeping a thinner version because there is no caller to shape one around. Before removing anything I still need to search the whole project, including tests and any statistics or diagnostics code, for references to these names and remove or rewrite them so the build stays clean. ShutdownStorageFiles and Adopt are unaffected. No new test is needed. The check is that everything still compiles and the existing storage and shutdown tests still pass.